Several declarations and calls in the source run past the project's line-length limit. The BuildRibbonPath declaration in this header is one of them. They should be rewrapped to fit, with no change in behaviour, so that the formatter's check passes and diffs stay readable.

The BuildRibbonPath declaration in this header breaks after the Settings parameter, so its first line runs past the column limit the rest of the code seems to follow. The same pattern shows up in the matching definition and in other signatures and calls: DecideFrame, ProjectToWorldMap, StrokePolylines, ClipPolylineToCircle, and the constructor lambda in WindowsFallbackDevice. These are probably older lines written before the limit was enforced, or lines that grew as parameters were added. I'll move const Settings& settings onto the continuation line beside out, aligned under the open parenthesis, and keep the first line to the first three parameters.

This is purely a layout change. The parameter order, types and names stay exactly as they are, and so does the comment above the declaration. The declaration and definition have to be rewrapped the same way so the two stay visibly in step. I could hand-tune each break, but running the formatter over the whole set is more consistent and stops the problem coming back. No behaviour changes, so no new test is needed. The existing build and the formatting check, if the project has one, are the right safeguards.